If EndProgram runs during start-up, before the main event loop has begun, the later modal dialogs return at once instead of waiting for the user. EndProgram should still end or quit the program correctly at any point, and it should not break dialogs shown afterwards while start-up goes on.

Right now EndProgram calls QCoreApplication::exit on every path that returns to its caller. For a non-zero RunParameters.ExitCode it first sets ProcessEnded and EndedExitCode and calls TerminateProcess. Otherwise it sets QuitRequested. The old comment treats exit as harmless when no loop runs, and start-up is meant to notice the flag. That is not how it behaves. Calling exit with no event loop running leaves the application marked as quitting, so every modal loop started later, such as QMessageBox in ShowMessageDlg, returns immediately until exec() starts. The same problem hits the non-zero path when TerminateProcess is replaced in tests.

My fix is to check QThread::currentThread()->loopLevel() > 0 and call exit only while a loop is actually running. Start-up already relies on QuitRequested, and probably on ProcessEnded as well, so the flags still carry the request in both cases. I would rather not keep exit and instead try to reset the quitting state later, because that would depend on Qt internals. A test should call EndProgram before any loop runs, then check that the flags are set and that a modal dialog still blocks. It should also confirm that exit still ends a running loop with the right code.